The engine's fault-injection test only builds and runs on Linux. It calls POSIX environment and process functions directly and exports its message sink with a GCC attribute. It assumes the backend needs exactly one ONNX Runtime file beside it, and it expects "Error: 0" when that runtime is missing. We want the same faults checked on every platform we ship. The expected load-failure message should carry whatever code the system actually reports. The settings and log faults, which depend on the XDG-style settings store, should be reported separately from the faults about what sits beside the plug-in.

Right now a single test, EveryFaultEndsWithItsMessagesAndFramesThatAreNotWrong, covers everything. It holds an inline table of six faults and loops over them. For each fault it builds a layout folder, points TEMP at a file so no log can be opened, installs the fault, and checks the messages and a frame. The scaffolding is POSIX-only. A local ScopedVariable wraps setenv and unsetenv. The scratch folder is named with getpid. The settings folder comes from std::getenv("XDG_CONFIG_HOME"). The message sink is exported with __attribute__((visibility("default"))). installRealBackend copies the backend plus one runtime file, platform::onnxRuntimeFileName.

The "no ONNX Runtime beside the backend" case hard-codes "Error: 0". That value is the code the system leaves when dlopen fails, so it is a platform detail, not something the engine decides. On Windows the loader reports a real error code, and the test would fail for the wrong reason. Hard-coding another number per platform would just repeat the guess. Instead I want to measure the code. I'll put the backend alone in its own PlugInLayout, load it with platform::loadLibrary, and read platform::lastSystemErrorCode() straight after the call, before anything can overwrite it. If the load unexpectedly succeeds, I unload the library and return a string that cannot match any real message. The expectation then fails with an explanation instead of passing by accident. This uses its own layout folder because a library loaded once from a path may stay loaded.

The rest of the portability work goes through shared helpers, as the other test files in this batch already do. ScopedVariable moves to testsupport in TestEnvironment.h, which takes a std::string value. testsupport::uniqueTemporaryPath replaces the getpid naming. PLATFORM_EXPORT replaces the attribute on the sink, so the other test binaries and this one export it the same way. installRealBackend now copies every file in platform::backendRuntimeFileNames(), because the runtime may not be a single file everywhere. Each install passes filename().string(), since on Windows a path does not convert to std::string implicitly. The cstdlib and optional includes go, and algorithm comes in.

I'm splitting the single test into one helper, checkFaults, taking a vector of Fault, and two tests. FaultsBesideThePlugInEndWithTheirMessagesAndFramesThatPassThrough keeps the four backend-placement faults. SettingsAndLogFaultsAreWorkedAround keeps the two that rely on the file-based settings store under XDG_CONFIG_HOME. That store is probably not the one used on every platform. Keeping those faults in their own test means they can be reported, or left out, on their own without hiding the backend-placement faults. The explanation of why TEMP points at a file moves from an inline comment to the helper's description.

There are edge cases. settingsFolder() calls .value() on platform::environmentVariable("XDG_CONFIG_HOME"), so it throws if the variable is unset. That is acceptable only if each fault runs with the settings in a folder of its own, which the harness probably arranges per fault; I still need to check where that happens. codeOfABackendWithoutRuntime runs while the expectation vector is being built, before checkFaults has set up any scratch state. It must not depend on TEMP, and it doesn't. The "no backend" expectations and the fake-backend faults stay as they are.

The tests should pin down three things. Each fault produces exactly its listed messages in order. Frames are passed through unchanged where the fault is not worked around. The missing-runtime message carries the system's own code, whatever value that turns out to be.